Labels can only go to a ZPL printer reached at host and port. A `cups://QUEUE` setting is refused as "not supported yet". Stations that print through a CUPS print queue, such as a tape printer, should be able to print job labels. ZPL printing must keep working as it does now.

Today `CLabelSender` holds a concrete `CLabelTemplate` and calls `Fill`, which yields ZPL text. `LoadLabelTemplate` reads the file itself with an ifstream. It reports "cannot be read" when the file won't open and "is empty" when the file has no text. To reach a CUPS queue, the sender needs a form that can yield a document in whatever format the printer takes. So `CLabelTemplate` becomes one implementation of a `CLabelForm` interface, with `Problem()` and `Document()` as overrides. `Document` wraps `Fill`'s ZPL as a document of format Zpl and passes `Problem` through unchanged. Keeping `Fill` means existing callers and tests of the ZPL path stay valid.

The file reading moves into a shared `ReadLabelFile`. A CUPS layout form will probably need the same read-and-reject-empty logic, so it shouldn't live only in the ZPL loader. I need to check that it keeps the path-naming messages for unreadable and empty files. The station now picks a form by printer kind, and the sender takes a `unique_ptr<const CLabelForm>`. Tests should check that an empty or missing template still gives a named problem. They should also check that `Document` carries the same ZPL as `Fill` and fails whenever `Fill` fails.